After removing large files or uninstalling an app from the large-file view, the table selects the row above the last removed one. A quick second click on Remove or Uninstall then acts on that row, which the user never chose, and deletes it. The wanted behaviour is that no row is selected after a removal, so a repeated click does nothing until the user picks rows again. The disk manager and clean pages should behave the same way.

Today `removeSelected` records the last selected source row before removing anything. Once `dropRecords` has taken away the rows whose files are gone, it calls a local `selectAbove` helper. That helper clears the selection, then selects the row at `lastSelected - 1` when `lastSelected` is above zero and that index is within `rowCount()`. `uninstallSelected` calls the same helper with `last`. The aim is convenient, but it is risky. The row that becomes selected is one the user never picked, and it is fully live for the next Remove or Uninstall click. Even a refused removal, where the row stays, moves the selection upward. I am replacing both calls with a plain `table->clearSelection()` and deleting the anonymous-namespace `selectAbove` together with the `last` variable in `removeSelected`. I considered keeping the selection on the surviving rows, but that has the same double-click hazard. An empty selection is the only state where a second click removes nothing. `removeSelected` already returns `{}` when `selectedSourceRows` is empty.

The disk manager page has its own `selectAbove`, and the clean controller restores `former - 1` after its asynchronous removal. Both get the same treatment so every page agrees. A test should remove rows, including the top row and a partially refused removal, and assert that the selection is empty. It should then check that a second `removeSelected` or `uninstallSelected` call returns an empty result and removes nothing.